The MPRIS process test that drives the player over the session bus depends on short waits while a sink monitor captures audio. It waits about 1.5 seconds before measuring a track's tone and about 1.2 seconds before each loudness sample in the volume check. On a slow or busy machine these windows are too short. The frequency check (440 Hz, then 660 Hz) or the "lower volume is heard" comparison then fails even though the player behaves correctly. The test should pass reliably on slower machines without loosening its assertions.

In the MprisProcess desktop-controls test, a TSinkMonitor is started and the test triggers playback through GoTo or Next. It waits for the bus to report Playing or the new Metadata, then sleeps a fixed time with QTest::qWait before calling Stop. The captured frequency must land within 40 Hz of 440 or 660. For volume, one monitor samples at full level. Volume is then set to 0.25 with busctl, and a second monitor's RMS must fall below 0.8 of the first. The bus announcement arrives before audio actually reaches the sink, so the fixed wait is what has to cover output startup plus enough steady signal for analysis. Stop takes an argument, 0.5 for the tone checks and 0.3 for the RMS checks, which probably trims the start of the capture. That shrinks the usable window further.

The cleanest fix is to lengthen those waits: the tone captures go from 1500 to 2500 ms, and both RMS samples go from 1200 to 2000 ms. I want to keep the tolerances as they are. Widening the 40 Hz band or raising the 0.8 factor would weaken what the test proves. A polling Await on the audio itself would need the monitor to expose partial results, which it may not do. Both loudness samples keep equal durations so their RMS values stay comparable.

The other edits in this round touch a different test's settings handling and do not affect this one. What this test must keep pinning down is unchanged: the right tone per track, metadata and CanGoPrevious after Next, and the volume round-trip over the bus that is actually heard as quieter. The only cost is a few extra seconds of runtime.